Recalculating a worksheet should leave its side file next to the output, so every backup version keeps its own side file. Backup version paths should also resolve to a full location, not one relative to the working directory.

Today the test expects `WorksheetBackups::list` to report version paths whose directory is exactly "out/Backup", which is relative to the current directory. It also expects the Backup folder to hold only `Kept` files after several recalcs. Only the first replaced output brought a side file with it, so the side file was probably moved away from the output rather than copied. After that, later outputs had none to back up. I want the side file to stay beside the output across recalcs, so each backed-up version gets one through `E1SideFile::fileFor`. I also want versions to carry absolute paths so callers do not depend on the working directory.

The test should check that the version's directory ends with "/out/Backup" instead of comparing the exact string. The first version must still be byte-identical to the prior output and its side file. After rotation, the folder should hold 2 * `Kept` files, one output plus one side file per version, and the oldest pair should be gone. The pruning code still needs a look to confirm it removes a version's side file together with the version.